Opening files that only claim to be regular, such as /proc entries, can make reading hang or never end. Sockets should also be refused. Reading should stop at the size the file stated when opened, so data others append meanwhile isn't read and such files cannot be read without end.

Today OpenRegular refuses folders, pipes and devices, since reading them would hang or never end. It does not name sockets. It also lets through files that report themselves as regular but are really produced by the system, like /proc's. Those can report a size that is not what reading yields. A file that others keep appending to can also be read past the point it had at opening. I'll note sockets and system files in the OpenRegular comment. I'll add an unreadOfStatedSize_ member to NativeFile, defaulting to UINT64_MAX, that holds how much of the size stated at opening is still unread. Reading would stop when it hits zero.

Where others cannot write the open file, the member stays UINT64_MAX and nothing limits the read. OpenRegular has to set the member from the size reported at open. The read routine, probably in the platform sources, has to cap each request and count down. Tests should pin down three cases: appended data stays unread, a zero-size-claiming proc file ends promptly, and a socket path yields no file.